Turning on pairwise candidates makes a fit throw "pairwise candidates are not built yet" as soon as a node tries two or more features. Instead, both trees should search feature pairs at each split and let the node adopt the kept pairs. That way the option actually works.

At present adoptBestOrResetToLeaf takes the pairwise flag and the candidate list. After completing the best state it throws std::logic_error whenever pairwise is set and there are at least two candidates. Otherwise it hands an empty pair list to adoptBestBranching. The pair search belongs to each tree because it needs that tree's labels or targets, and the classification and regression scoring differ. So I want the trees to run their own searchFeaturePairs before this call. The search offers pair routers to best and so has to come before the gain check, and the helper then only receives the resulting pairs by value and moves them into adoptBestBranching.

I drop the pairwise and candidates parameters and the throw. I update the header comment, and both trySplitNode callers build pairs only when pairwise is on and candidates.size() >= 2. The leaf reset is unchanged: a non-finite score or a gain no greater than epsilon still resets the node and discards the pairs. The old refusal test goes. What remains pins that a single tried feature gives no pair and the fit yields three nodes.